Several places save files by writing a temporary file and then renaming it over the target, and each handles failures differently. The key-value file saver, for one, leaves its ".tmp" file behind when the rename fails. All such saves should fail and clean up the same way, and keep their existing error types.

Today SaveKeyValueFile opens path + ".tmp", writes each pair as k=v with "\r\n", and throws IniError if the open or the flush fails. It then calls std::filesystem::rename with an error_code. If the rename fails, it throws with ec.message() but never removes the temp file. IniFile::Save, WriteFileAtomic, WriteFileAtomically, WriteUtf16LeFile and ExportSqlFile each copy the same pattern, with small differences: some skip the open check, some clean up the temp file and some do not. Patching each copy separately would keep them drifting apart. So I am moving the logic into a single common ReplaceFile in common/replace_file.h. It takes either a string or a stream-writing callback and throws FileWriteError.

Here I use the callback form, so the pairs stream out as before. I catch FileWriteError and rethrow it as IniError(e.what()), so callers that catch IniError keep working. The message text now comes from the helper, not from the local "cannot write" string. I still need to check whether the helper removes the temp file when the callback itself throws. Tests should check that a saved list round-trips through LoadKeyValueFile, that writing into a missing directory raises IniError, and that a failed write leaves no ".tmp" file behind.